Wiping sensitive memory is done in too many places with too many helpers. The WebKit bridge has its own local text wiper, the JSON reader has a deep-wipe template, the vault code has its own memory and text wipers plus a self-wiping PIN type, and raw explicit_bzero calls are scattered around. The "Command … not found" answer is also spelled out in several places, partly inside the commands module where the shell can't sensibly depend on it. I want one shared way to wipe secrets, and one shared unknown-command text that the shell, the dispatcher and the tests all use. Behaviour should stay the same.

In the bridge file, a file-local `sterge(std::string&)` zeroes a string's whole capacity with explicit_bzero and then clears it. It is applied to the bridge key in `~StarePunte`, to the arguments text in `mesaj`, and to the injected script source in `instaleaza_punte`. `cheie_noua` zeroes its random bytes with a direct explicit_bzero call. `mesaj` declares an ad hoc `Sterge` struct whose destructor calls `citire_json::curata` on the parsed message, and it zeroes the JSC-provided C string by hand with `std::strlen`. Meanwhile the vault header declares `curata_memoria`, `curata_text` and the `Secret` class, and `citire_json` has its own `curata` template. That makes four spellings of one idea, and each one is a place where a subtle mistake can creep in, such as wiping only the size instead of the capacity.

My plan is to move all of this into a single `secret` module that the bridge, the JSON reader, the API body builder and the vault can all include. It should offer `sterge` for a span of bytes, for a std::string (capacity included, then cleared), and for a JSON value (walked iteratively, as `curata` does now, so deep values don't recurse). It should also offer a scope guard, `StergeLaIesire`, to replace the hand-rolled struct in `mesaj`. I prefer this to keeping `citire_json::curata` as the shared entry point, because the bridge and the vault wipe more than JSON values. It is also better than having everyone call `curata_memoria` from the vault header, which would drag the vault into the shell.

The unknown-command text has a similar problem. `comenzi::text_comanda_necunoscuta` lives in the commands module, while the shell formats the same string twice inline, in `trimite_la_plugin` and in `mesaj`. I'll move it to an `apel` module as `apel::text_comanda_necunoscuta` and call it from both shell sites. The comments in the commands header and the app header that quote "Command {} not found" will point at it instead. The bridge test keeps comparing against the literal format, so the wording is pinned and cannot drift.

While I'm in the bridge, I'll replace the magic numbers. The plugin source is cut with `substr(7, bara - 7)`, where 7 is the length of "plugin:". The key placeholder is replaced with a hard-coded length of 7 for "@CHEIE@". Named `string_view` constants for the prefix and the placeholder, with `.size()`, tie each length to its text. Then the `starts_with` check and the substring cut can't disagree.

There are some edge cases to watch. The span overload has to accept a plain C array (`octeti`, `loc_scriitor`) as well as a pointer-and-length pair, since the JSC text gets wiped over `strlen` bytes before `g_free`. The string overload must keep wiping the capacity, because the comment on the final wipe in `mesaj` depends on that: a short text moved away leaves its bytes behind. The JSON wipe must still tolerate discarded values and values with structure.

The existing tests should pass unchanged apart from the qualified name. I'd add tests for the new module. After `sterge`, a string should be empty and its old buffer zeroed through its capacity. A deeply nested JSON value should be wiped without stack trouble, with every string left empty. The scope guard should wipe on an early return. Callers of the vault's removed `Secret` and `curata_text` still need a look, to move them onto the shared module.